Writing an ATC workbook loses or spoils text that holds characters XML 1.0 cannot carry. Only NUL is handled today. U+FFFE, U+FFFF and a surrogate without its partner still reach the written part as they are. Every cell text, however odd, should read back exactly as it was written, so a save followed by a load never changes the data.

Right now ProtectWorkbookEscapes does two things. It escapes the underscore of any text that already looks like an _xHHHH_ escape, and it turns NUL into _x0000_, because a NUL would end the C string. EscapeAt takes a NUL in the closing-underscore position as closing the escape, since the NUL becomes an escape that begins with an underscore. The writing library passes U+FFFE, U+FFFF and lone surrogates through unchanged, so the written XML is not well-formed, or those characters are lost. The fix I want is to make the same escape path handle all of them. Guessing how the library behaves, or dropping the characters, would not give them back on reading. A single predicate will decide "written as an escape". It is true for NUL, for anything at or above 0xFFFE, for a high surrogate with no low surrogate after it, and for a low surrogate with no high surrogate before it. EscapeAt's NUL flag then becomes that predicate, and the header comment needs to list the wider set.

A valid surrogate pair has to stay as it is. A lone surrogate sitting right after "_x0041" has to count as closing that escape, or the text will not decode back to itself. The unit test should check that the protected text survives a UTF-8 round trip and holds no NUL, U+FFFE or U+FFFF. It should also check that it decodes back to the original. A workbook round-trip test with these characters and other control characters should confirm the whole path end to end.